Files copied in Explorer can only be dropped onto the window today; pressing Ctrl+V or Shift+Insert does nothing useful. Pasting files with either key, anywhere in the window, should run the same job a drop would. An edit box must not swallow that paste.

Right now RunMessageLoop takes no arguments. It only translates and dispatches each message, so a paste key reaches whichever control has focus. An edit box would insert whatever text it finds, or nothing, and never start a job. To catch the key before any control sees it, I intercept it in the loop. That needs the app state, so RunMessageLoop takes an AppState* and wWinMain passes it. A subclass on each edit box would also work, but it would miss keys arriving at the window itself. That happens when a running job disables the focused edit, and the keys then come as WM_SYSKEYDOWN to the active window.

I match Ctrl+V, or Shift+Insert without Ctrl, and only with Alt up, because Alt makes AltGr on some keyboards. The target must be the main window or a child of it, and CF_HDROP must be available. When no files are on the clipboard the key is handled as usual, so text paste still works. PasteFiles does nothing while a job runs, so a refused paste leaves the clipboard alone. Files that cannot be taken, for example because another program holds the clipboard, end at once as Failed. The drop-path reader moves to a shared place so the paste and the drop read paths the same way. Tests should check four cases: a paste gives the same log and list as a drop, an empty clipboard does nothing, a paste during a job is ignored, and a busy clipboard gives Failed.